The test support code has several small hand-written application-wide event filter classes, and each one has to be installed on qApp by hand. The window cleanup helper also lives inside a single test file. This duplication makes the filters easy to get wrong: one can be forgotten at install time or can say by mistake whether it stops an event. I want one shared way to write an app-wide filter from a lambda, and one shared cleanup, so the recorder and the script-driven tests stay short and consistent.

Right now the recorder defines its own Orecchio class. It wraps a void callback, always returns false, and the Registratore constructor has to call qApp->installEventFilter on it separately. The script test does the same thing with SenzaFuoco and GestoreFinestre, each a struct with its own eventFilter, each installed by hand. The shared helper header is the natural home for one class built from a std::function returning bool. That class installs itself on qApp in its constructor. The same class then covers both the listeners that never stop an event and the filters that swallow activation events. I prefer this over keeping a void-returning listener, because the fuoco filters really do need to return true.

In Registratore, mOrecchio becomes the shared type, and the lambda now explicitly returns false so the Show events still pass through. The separate install call goes away. I still need to check that mOrecchio's declared type in the header changes with it, and that the header pulls in the helper header. In the script test, the gestore's on/off flag moves onto Copione, because the filter is now a lambda capturing this. The Pulizia struct moves into the helper file as well. A test should confirm that the announcements are still recorded and that "senza-fuoco" still blocks activation until "attiva".